The C++ sources and tests no longer match the formatter's output. Include blocks mix third-party headers such as OpenSSL and gtest in with Qt and standard headers, and several long expressions are wrapped by hand in ways clang-format would reflow. A format check should pass cleanly across the tree, so that future changes show only real edits and not formatting noise.

Right now the checksum service includes openssl/evp.h alphabetically among the angle-bracket Qt and standard headers. The tests do the same with gtest/gtest.h, and in one test QElapsedTimer sits before gtest. The formatter's include categories put these third-party headers in their own block right after the main header, with Qt and std headers in the next block. The throw for a failed EVP_DigestInit_ex and the toHex return in sha256_file also break at points the formatter would choose differently. The fix is to make the code match what the formatter produces, not to edit the formatter config to fit the current layout. I need to be sure nothing changes in behaviour. The message strings, the digest calls and the hex conversion stay exactly as they are; only whitespace and include order move.

The same pass touches other files too: the checksum test, the tool_run test, and the atomic-write platform code, where POSIX headers are regrouped. Changes there that go beyond whitespace, such as the added NOMINMAX guard and the algorithm include, are separate edits and I should review them on their own terms. No new unit test is needed. The existing checksum tests, including the one that compares against sha256sum output, should still pass unchanged, and the format check is what keeps the layout from drifting again.